With the HIGH and BEST quality presets the engine produces float samples, and these must come out as 16-bit PCM. The float-to-16-bit rule is not pinned down anywhere yet. I want one rule: multiply by 32768, round to nearest with ties to even, clip to the 16-bit range, and map NaN to -32768. The per-sample path and the bulk (SIMD) path must both follow it exactly, on every instruction set the CPU supports. Otherwise the same stream could produce different bytes on different machines, or different bytes at block edges.

The presets hand the caller floats that have to become S16. The conversion has a scalar form for single samples and a Highway-dispatched kernel for runs. The two paths could easily disagree. One might truncate where the other rounds, or the two might round ties differently. A vector lane might also treat NaN or out-of-range values differently from the scalar branch. I fix the rule as lrint of x times 32768 under the default round-to-nearest-even mode, clamped, with NaN going to -32768. That NaN value is probably what a native x86 convert-then-saturate produces anyway, so the vector code needs no extra masking. Ties to even matches what the hardware conversions do by default, so I keep that rather than adding 0.5 and truncating.

The test builds its expected values independently. It widens to double before scaling, so x times 32768 is exact and cannot overflow. It clamps to [-32768, 32767], applies lrint, and special-cases NaN. First it checks `s16_of` against that for every input. Then it loops over `hwy::SupportedAndGeneratedTargets()`, forcing each target with `SetSupportedTargetsForTest`, and checks `floats_to_s16`. At the end it resets to 0 so later tests are not pinned to one target.

The inputs need to cover the awkward cases. Taking k over ±(2·32768+8) and dividing by 65536 gives every integer and every half-integer after scaling, slightly past both limits. Each value also comes with its nextafter neighbours, which catches off-by-one rounding right at each tie. I add ±0, ±infinity, NaN, float max and lowest, denorm_min and ±65536. I also add 100000 random bit patterns from a fixed-seed mt19937, which bring in more NaNs and huge magnitudes.

To check the tails, the kernel runs from starting offsets 0 through 16. That makes the lengths cover every remainder modulo vector widths up to 16 float lanes. The output is prefilled with 0x5555, so any element the kernel skips shows up as a mismatch unless its expected value is itself 0x5555. The other changes, the presets going through the sync and drain paths, depend on this conversion being exact. That exactness is what lets those tests compare bytes directly.